The catalogue generator used for tests produces only some of the numeric column kinds, so the table's numeric handling is never checked on a realistic, generated file. I want to be able to generate a catalogue that covers every numeric kind, including a code column stored as a 64-bit integer. It matters because such a table should sort each numeric column by value with nulls first, right-align numbers, show decimals with a comma, and save, reload and save again to identical bytes.

The numeric-kind tests in this file work on small hand-built fields, such as the one that refuses non-finite floats and leaves the value at 2. None of them loads a generated catalogue that has hundreds of rows and every numeric storage kind side by side. The generator probably emits only the usual columns like CODE_ART, PX_VTE_TC and PRIX_ACHAT, with the code as text or a narrow integer. I extend catgen so a caller can ask for all numeric kinds: signed and unsigned at 1, 2, 4 and 8 bytes, a formatted numeric column, and a chosen storage kind for the code, here "i8". That keeps one generator as the source of test data, which is better than building a second ad hoc table in the test.

The test builds 600 rows with seed 3 and loads them through LoadFromStoreData. It saves to bytes, loads those bytes into a fresh TFileTable, checks that Load returns an empty error, and requires the second Save to match the first. Then it sets each listed column as the index. It checks taRightJustify alignment and that values never go down in AsFloat order. Nulls may appear only before the first value. No text may contain a '.', because the comma is the separator.

There are some edge cases. Unsigned 8-byte and signed 8-byte values can lose precision as doubles, but comparing with EXPECT_GE allows equal neighbours, so ties do not give false failures. To stop a column made mostly of nulls from passing without testing anything, I require more than 500 values per column. The generator must keep nulls rare enough for that, which I still need to confirm when I set its null rate.